When notes become or stop being the playing ones, the partial repaint should cover exactly where the drawing puts those thick notes. Today it works that out from a fixed canvas square, not from the canvas the view actually draws, so stale or clipped thick notes can be left behind.

Right now `thickNoteBounds` fits a hard-coded `Rect(0, 0, canvasSize, canvasSize)` into `bounds()` with aspect-fit on every call. It does this with a throwaway `MIDICircleViewBase`, so the real fitting factors are left alone. The drawing, though, fits `canvas()`. Wherever those two differ, and they probably can, the repaint rectangles are offset or scaled wrongly. The fitting also runs once per changed note, which is wasted work.

I'll do the aspect-fit once in `updatePlayingNotes`, on `canvas()` and `bounds()`, still into a scratch base. I'll pass the resulting frame into `thickNoteBounds`, which keeps its scale and margin math but reads the frame it is given. I'll also drop the `from * 4 + 4` cap on the quarter-point loop. It only stopped repeat points and doesn't change the box, so the loop now just runs up to `to * 4`. The comments get tidied to match: the "too many" case moves next to the `crowdedNoteCount` check. A test should put the canvas at a non-zero origin or a non-square size, and check that the region from `updatePlayingNotes` covers each changed note's thick stroke.